Each of our generator tools (gen_transits, gen_eclipses, gen_forecast) carries its own copy of the code that writes an SQLite output file. That code opens a temporary file, creates the schema, runs a transaction with a prepared insert, checks every return code and exits with the tool's name on error, then commits and renames the file into place. The copies have already drifted: some put BEGIN inside the create script, others run it as a separate step. I want one shared way to write these files, so the generators behave the same and a fix only needs to be made once.

In this transits generator, WriteDatabase does everything by hand. It builds a path with ".tmp" added, removes any stale copy and opens it with sqlite3_open. It runs the CREATE TABLE plus CREATE INDEX script, runs BEGIN, and prepares the INSERT. For each event whose dateTime falls in [from, to) it binds five values, then steps and resets the statement. At the end it finalizes, commits, closes and renames the temp file over the target. Each call goes through a local Check that prints "gen_transits: <what>: <errmsg>" and exits with 1 on anything other than SQLITE_OK or SQLITE_DONE. The eclipse and forecast generators have the same code with their own prefixes. One difference is that they put BEGIN at the end of their create strings, while this file runs it as its own exec.

I'll move this into a small writer type in a shared tools header. I'll call it TSqliteOut and build it from the tool name (used as the error prefix), the target path, the schema script and the insert SQL. Its constructor handles the temp file, the schema, BEGIN and prepare. Row() returns the prepared statement so callers keep their own typed sqlite3_bind_* calls. Insert() steps, checks and resets. Finish() finalizes, commits, closes and renames. I'm not giving it a generic bind-from-tuple API. The three callers bind different types (int64, double, text with SQLITE_TRANSIENT), and passing the raw statement handle keeps the change small. Because the helper runs BEGIN itself, the schema strings no longer contain it, and that removes the drift.

Edge cases: if the schema script fails, the helper should still report it under "create" and exit, as before. Finish must commit before it renames, or a half-written database could replace a good one. If a tool exits early, as gen_eclipses does on a swe error, the temp file stays behind and the target is not touched. The helper's destructor probably shouldn't rename, but I need to decide whether it should close the handle. The filter on e.dateTime and the bound columns in WriteDatabase stay as they are. Create_directories for the parent path stays with the callers. The build files need the new header wired in for every tool.

A test should generate a small range with each tool and check three things. The output has the expected table, index and row count. No ".tmp" file is left after success. A forced failure, such as an unwritable directory, still prints the tool-prefixed message and exits nonzero.